Pages shown in the reading windows (dictionary entries, library book pages, module front pages, the user's own pages, the personal library index) currently run whatever scripts they carry and fetch outside images, style sheets, frames and refreshes. A module or a shared desktop record therefore decides what the program loads. Ordinary pages should only show local files and run no script. The internet window, the shipped "Script" and "A propos" pages and the base-64 tool should keep working as they do.

Today the base reading window's AjouterVue builds the web view on the page file and wires the frame's link, title, copy and print buttons. Nothing limits what the page may do once it is loaded. Every subclass inherits that, so a module's front page gets the same freedom as the internet window. I want that freedom decided once, per window, before the view exists. I'll add a member `acces` of type vue::Acces to the base class and include the page-view header that defines it. It defaults to the closed form, so a window that says nothing gets no scripts and no non-local loads. Setting the rights after AjouterVue would leave the first load unrestricted, and configuring each view by hand would leave every new window open by default. That is why I'm keeping the member next to `videSansPage`, which already follows the same "set before AjouterVue" pattern. The header comments on the class and on AjouterVue need to say this.

The windows that need more opt in. FenWeb takes the Internet form. FenWebImprimer gets a rights parameter that defaults to closed. When a record is restored, it grants the shipped-page form only if pageslivrees says the file is one of the "Script" or "A propos" pages, because a record may come from someone else's desktop. The base-64 tool gets a form limited to its page and its image, and both its opener and its restore go through one OuvrirBase64. Tests should load hostile pages against a loopback server and check that nothing reaches it and no script leaves a trace, while local images and style sheets still load. They should also check that the shipped pages still run their scripts without reading outside their folder, and that base-64 still encodes.